The cursor readout works out what the picture shows from the form's current state. It reads the current scan, the checked product, a frame azimuth offset and the display range, and it refits the sweep to the display itself. If any of these have changed since the last draw, or the draw failed partway, the readout can describe a frame that is not on screen. Rendering a sweep should report what it actually drew, so the readout and the status bar can use that record.

RenderSweep returns only a double. That value is 0 for an invalid sweep, -1 when the product's array is missing or a ray cannot be read, and otherwise the fitted range in metres. Anything else the readout needs is rebuilt later. TCursorReadout::Shown checks the mask again, asks the form for the azimuth offset and calls FitSweepToDisplay with the current DisplayRange. That is a second source of truth, and it can drift from what was painted. I'd rather have the pipeline hand back a small record of the frame: the range, a drawn flag, the product, the azimuth offset, and a copy of the ScanInfo as it stands after the first ray's azimuth and elevation are written. The readout then uses only what the form keeps from that record.

The record is created at entry with the product and offset already filled in. An invalid sweep returns it with range 0. For a valid sweep the range is first set to the fit. It stays there if gateCount is not positive, which matches the old early return. It then becomes -1 until every ray is drawn, so the missing-array and read-error paths both report -1 with drawn false. Only the success path sets drawn, restores the fitted range and copies info. The missing-array and read-error paths therefore carry no copy of the sweep, which is fine because drawn is false. I keep the ScanInfo out-parameter because callers probably still rely on the azimuth and elevation written into it.

The header comment and declaration change with the return type. The readout needs to switch to the form's stored frame, and the form must keep what RenderSweep returns; that still needs a look. The Decimate include in the readout goes away. Tests should pin down that drawn is true only after a full circle renders, with the product, offset and sweep azimuth recorded. They should also check that a failed ray and a missing product give -1 and drawn false, and that an invalid sweep gives 0.